Today a verb is described in several places that must be kept in step by hand. The verb table holds its word count, argument kinds, flags and handler. The `-h` usage text, the man page's verb list and the shell completion each keep their own copy of the verb's name and description. Handlers also pick their arguments out by word position, which is fragile when a row changes. I want each verb described once, with the usage, man page and completion produced from that one description. I also want handlers to read arguments by name, so that adding or editing a verb cannot leave the help out of date.

Right now a table row carries the verb name, its minimum word count, the "must be followed by" line, its argument kinds with their refusal codes, its flags and a handler. The handler's signature is `Result (*)(const VerbCall&, const VerbArgs&)`, so each handler indexes `args.number[i]` or `args.word[i]` by position. There is also a single `translation` field, special-cased for the one signed argument. Nothing in the row says how the verb should be presented to a user. The usage lines and the man page text are therefore probably kept elsewhere as separate strings, and that is why they drift.

My plan is to make the row the one description. It gains a `synopsis`, which is the exact newline-ended lines `-h` prints, and a `help` text for the man page. The usage and the man page order verbs differently: the usage keeps table order, while the man page groups verbs by topic. So I am adding a `VerbGroup` enum listing the man page subsections in order, plus a `manPlace` number giving each verb's position there, and `verbGroupHeading` for the titles. I considered generating a synopsis from the argument kinds instead of storing it. That would change the `-h` output the users know, so I am keeping the printed text verbatim.

For the handlers, each `ArgSpec` gets a `name`. `VerbCall` absorbs the row pointer and the converted `VerbArgs`, so the handler type shrinks to `Result (*)(const VerbCall&)`. The call answers `number(name)`, `signedNumber(name)`, `word(name)`, `given(name)`, `bytes()` and `byteCount()`. `VerbArgs` has to be defined before `VerbCall` now, with `VerbRow` forward-declared. The separate `translation` slot goes away. A signed value is stored in its 32 bits in `number[]`, and `signedNumber` reinterprets it, so a negative translation must round-trip exactly. The name lookup has defined answers for arguments not given: 0 for numbers and null for words. Asking for a name the row does not declare is a programming error. I need to decide whether it asserts or returns the default, and a test should cover that.

The generated outputs need a few helpers. `maxWords(row)` gives completion and the usage a bound, returning UINT32_MAX when the last argument is a byte list, tested via `isByteList`. `isKnownArgKind` lets a table check reject unhandled kinds. `verbListText` builds the "One of:" block from every synopsis in table order. `verbTable`'s comment now says usage order, which should still match dispatch since `findVerb` just looks up names.

Outside this header, every handler in the implementation file must move to the new signature and name lookups. `dispatchVerb` must fill `call.row` and `call.args`, and since the call is passed as const it probably needs a local copy. Every row needs its name strings, synopsis, help, group and place. The usage printer, the man page generator and the completion script generator should all read from the table.

Tests should pin several things. `verbListText` must equal the current `-h` verb list byte for byte. `manPlace` values must be unique and form 1..N, and each group's verbs must come out in place order. Every argument name in a row must be non-null and distinct. Every kind must pass `isKnownArgKind`, and a byte list may only be last. `maxWords` must equal one plus the argument count, or UINT32_MAX when the row ends in a byte list. Finally, `signedNumber` must return a negative translation unchanged, and `given` must be false for omitted optional words.